The tournament stage still has no title bar and no mission strip. Players see no clock or window caption. They also get no experience bar, no award link, and no music or sound toggles. The lobby already sends the clock and system notices, but the stage only uses them for its own notice strip. The stage should host both views and place them for both window modes. It should feed them the clock, the notices and the experience figures. The settings panel's music and sound choices should reach the loaded game's volumes, so a muted player stays muted.

The stage is a container of lobby widgets: background, head image, nickname, exit, level badge, money counters, barter button and the system tips strip. InitStage adds them to the root, and ApplyWindowMode moves each one between two positions. It holds match views and dialogs too, but nothing draws a caption or the mission strip. The "timeFresh" handler only stores the clock in m_nClock. The send-message handler only calls ShowNotice. SetUserInfo stores experience and span in the global unit without showing them. Once a game loads, nothing applies the player's muted music or sound.

I'll add a caption view and a mission view as stage members, with accessors for tests. They go into the same root list in InitStage, right after the exit button, so they draw beneath the level badge and the counters. Setup that depends on the match views stays in a separate InitFrameViews, called after InitMatchViews. The mission strip's position joins the ApplyWindowMode placement table. The caption view gets PermuteWndMode with the mode, and the strip refreshes its experience so the text stays its fixed distance from the strip's end at either width. The clock from timeFresh also goes to the caption's SetClock. A system notice is also fed into the strip's economy ticker. I'm keeping all of this in the stage instead of having each view listen to the lobby link itself, because the stage already parses those messages.

Sound is the tricky part. The settings panel outlives the stage, and the stage hooks its sound-change events. So the destructor must call ReleaseFrameViews, which unhooks them and drops the panel's reference to our strip. Otherwise the panel could call back into a dead stage. ApplySoundVolumes reads the panel's music and sound volumes and pushes them to the engine's game and other sounds, using 0 while a channel is muted. I call it at the end of LoadGame, since before that no game sounds exist. Caption-finish, open-award and close-sound handlers forward the views' events. SetUserInfo calls ShowExperience only under the existing rule that both experience and span are non-zero. The strip itself must treat a span of 0 as an empty bar rather than dividing by it.

Tests should check the following. The buttons take their muted or unmuted images from the settings file. The experience text sits the right distance from the strip's end. The award link fires the open-award event. With the stage wired, toggling sound reaches the settings file and the engine's volumes. Destroying the stage must leave the panel without dangling hooks.